A push button that has a separate pressed picture swaps its picture on every press and release. Under Wine, each swap costs the button about 4 KB that is never given back, so memory keeps growing the more the button is used. The button should still show its pressed picture while it is held down, by mouse or by key, and its normal picture otherwise, without any growth per press. Its pictures should also be rebuilt at the right size when the window's DPI changes, instead of staying at the size they had when the button was created.

Right now Create loads both icons at 32 pixels, sets the normal one with BM_SETIMAGE, and, when there is a pressed icon, subclasses the button with PressWatch. The subclass catches BM_SETSTATE, which the button sends itself whenever it is pressed or released, and OnPressedChanged then calls BM_SETIMAGE again with whichever icon fits. ShowsPressedPicture just returns the cached pressed_ flag. The leak comes from those repeated BM_SETIMAGE calls: Wine's button keeps about 4 KB for each one and never frees it. The icons are also fetched only once, so nothing happens on a DPI change.

I could try to cut down the swaps, for example by skipping ones that are redundant, but every real press would still swap twice. Instead I give the control a single image list with one picture for each of its drawing states, in order from PBS_NORMAL to PBS_STYLUSHOT. That is six entries, and the pressed icon goes in the third slot. With BCM_SETIMAGELIST the control draws the pressed picture on its own, so I can drop the subclass, PressWatch, OnPressedChanged and the pressed_ flag. ShowsPressedPicture then asks the control directly, through BM_GETSTATE and BST_PUSHED, and only when a state list is in place. I still set the normal icon with BM_SETIMAGE once, so a button without a pressed picture behaves as before.

I keep the icon ids rather than the handles, so ShowPictures can run again from an OnDpiChanged override and fetch both icons through form_ at the current scale. The list is created at form_->Scale(32) pixels, which probably matches the size that form_->Icon returns for 32 at the current DPI, though I should check that. The button does not destroy a list it is given, so I hold it in a UniqueImageList member. I only replace that member after sending the new list, so the old one is destroyed once the control has stopped using it. Edge cases: when icon_id_ is 0, ShowPictures does nothing. When there is no pressed id, only the single image is set. I also gate the pressed id on picture, because the old code could load a pressed icon and subclass the button even when the button had no picture.

The header needs the image-list wrapper from gdi_handles.h, the new members, and the override. I also need to confirm that the Control base really declares OnDpiChanged as virtual and calls it.

Tests should check pixels rather than trust the flag. That means rendering the button face through WM_PRINTCLIENT and comparing it with each icon drawn over black and over white, using only the fully covered pixels and allowing a pixel of offset, since the control may shift the picture while pressed. One test should pin down that the pressed icon shows while BM_SETSTATE holds the button down and the normal icon shows after release, and that ShowsPressedPicture agrees with both. Since the two icons share a lot of content, the match threshold has to be strict enough to tell them apart. A second test should probably press and release many times and check, through the process memory counters, that usage does not keep climbing.